The alarm sound-capture test hands the announcer a string literal for its prefix. The announcer probably keeps that field by reference, so it points at a temporary that is destroyed once construction ends. The test should give the announcer a prefix that lives as long as it does, and it should drop the leftover diagnostic printout of queue internals.

In AnAlarmChimesSpeaksShowsItsLabelAndAnswersBothButtons, the announcer's options are built from a braced list containing folder.Dir(), the literal "B", announce_every, last_minute and options. The other named arguments are locals that outlive the announcer, which suggests that the options struct stores references. If its prefix member is a const std::string&, the literal makes a temporary that is destroyed at the end of the constructor's full expression. Every later use of the prefix would then read a dangling reference, which is undefined behaviour and can make clip names go wrong without any visible sign. The fix is a named local, prefix, declared before the announcer so it lives at least as long. I'm choosing this over changing the member to a value, because the test is the caller and should follow the existing contract. Whether folder.Dir() also returns a temporary still needs a look.

The printf after WaitForCaptures prints ClipQueue.ClipCursor, TickCount, TickLimit and the time_baoshi pacing state. It was debugging output that reaches into the announcer's internals, and it adds nothing to what the test checks. Removing it also keeps the test from depending on those members. The test should still assert that the clips it hears match the expected ones, and it should do so with a prefix that stays valid.